When an item is held for combining and the item choice is open, a click on a room object only cancels. The held item should instead be used on the object under the pointer. This matters when a controller led into the combine and then left before a second item was chosen.

Today idle_mouse works out the room object under the cursor inline, through a first_collision predicate. The predicate skips anything unnamed or no_interact, and while Interface:source_object is held it also skips objects whose go_to entry has "right" set. The result is stored as the hover and handed to idle_sub_click on a click. object_choice needs that same test to find what a click in the room lands on, so it can trigger <object>_inventory_<source>. Copying the predicate would let the two drift apart, for example on the rule that leads-elsewhere objects are not offered while holding an item. So I will move the lookup into a member, room_hit(cursor), which returns the id, and keep idle_mouse's hover and click handling as they are.

The lambda captures holding by reference and m_content through this, so it moves over unchanged. A test should check that idle hover is identical. It should also check that, while holding an item, an object leading elsewhere is still not hit.